The history window's row buttons have their own small button class that shows its tooltip at the pointer on every mouse move with no delay. The capture panels already have a button that seems to do the same job. There should be one shared implementation, so both places behave alike and the code is not kept twice.

Each history row builds its copy, open and delete buttons from HistoryRowButton. That class turns on Qt::WA_MouseTracking and, in mouseMoveEvent, calls QToolTip::showText at the event's global position with its tooltipText. The capture code's PushButtonWithTooltip appears to do the same thing for the panels around the selection. I plan to move that class out of capture into widgets, since it no longer belongs to capture alone. Then the history row can use it, and HistoryRowButton goes away.

I still need to check that the shared class exposes the same tooltip member and constructor, because the makeButton lambda probably sets tooltipText on each button. The header can forward-declare the class instead of including it. The source file includes the widgets header and no longer needs QMouseEvent or QToolTip. CropCtrl has to point at the new include path. A test should pin down two things: hovering a row button shows its text at once, and the buttons keep their object names and click behaviour.